Cashiers sign in with their short numeric code alone. The shop should be able to require a secret PIN as well, and setup should be able to turn that on for a new shop. That needs sign-in data in every database, both in newly created ones and in existing ones when they are opened.

Today `connectTo` opens the database and calls only `createJournalQueueWhenMissing` inside its try block, closing the database again if that throws. `createDatabase` runs the schema statements and the journal queue statement, inserts the default control and fin rows, and commits everything in one transaction. The sign-in work elsewhere needs its own tables: whether secret codes are required, each cashier's PIN hash, and probably the wait state after wrong tries. Nothing creates those tables yet.

I'll keep the table definitions in a separate sign-in module with a `createWhenMissing` that works on the `Database` object itself rather than its raw handle. I'll call it from both places rather than only from `connectTo`. A fresh database then gets the tables inside the creating transaction. An older shop's database gains them on open, under the same close-on-failure rule. Because the call runs on every open, it must do nothing when the tables already exist. Setup then stores the manager's PIN and turns secret codes on. Tests should check that on a fresh directory and that secret codes stay off without a PIN.